tarnel-cli can identify a validator and flash it, but it cannot show the validator's configuration from the command line. A technician has to open the window just to see the current settings. I want a `tarnel-cli config read` command that finds the validator, reads its configuration and prints it. Plain output should be one setting per line, and `--json` should print one object. It should take the same port, trace, timeout and home options as the other device commands. Running `tarnel-cli config` by itself, or `tarnel-cli config --help`, should list the config subcommands rather than report an unknown command.

Right now main takes args[0] as the whole command name, looks it up with findCommand, and hands the rest of the arguments to parseArguments. The dispatch tail sends "identify" to runIdentify and everything else to runFlash. Every CommandSpec stores a single synopsis string that starts with the command's own name, and usageError prints that string unchanged. A two-word command doesn't fit this setup. The lookup would see only "config", and the synopsis splitting in generalUsage cuts at the first space, which would break a name that itself contains a space.

I'm going to treat "config read" as a single command whose name has a space in it, and keep it in the same kCommands table. I'm not building a separate subcommand tree, so parsing, help and option validation stay shared. The spec loses its synopsis field and gains an arguments field that holds only the arguments. A synopsis() helper joins the name and the arguments back together, and usageError uses it. In main, if isCommandGroup(args[0]) is true, the next word becomes part of the name and parsing starts after both words. Otherwise it starts after one word as before.

There are edge cases. A bare `config` and a `config` followed by an option both exit 2 with "a subcommand is required" and the group's usage. `config --help` or `-h` prints that usage to stdout and exits 0. An unknown subcommand such as `config write` gets reported with the joined name. Dispatch needs a branch that sends "config read" to runConfigRead, which lives in the new ConfigCommands.h. The config read command also accepts --trace, so TraceWarning moves out of the device-command file into a shared header that both commands can use. Tests should cover: the `config` cases above with their exit codes and streams; `config read --help`; a usage error whose message shows the full "config read --port PORT …" synopsis; group usage that lists only config commands; and general usage that still lines up all four commands.